When "view all" frames a frame or the whole scene, the box at the edge of the picture still gets cut off. The camera stands too close, and with a wide field it can even end up inside the bounding sphere. When the view then changes size, for example to a low, wide window, the camera stays put and the framed content is cropped. I want framing to show the whole bounding sphere. I want a framed camera to frame again after a resize, but only if the user has not moved it since. An empty frame with no extent should still count when looking for a free spot to place something.

Today `ComputeViewAllDistance` returns the radius divided by the tangent of half the narrower field of view. That distance only makes the sphere's great circle, the one in the plane through its centre, fit the frustum. The edge rays are not tangent to the sphere there. They enter it at points nearer the eye, so the silhouette spills past the edges. When the half-angle is wider than 45 degrees, the distance also drops below the radius and the eye lands inside the sphere. The correct distance puts each edge ray tangent to the sphere, which gives the radius over the sine of the half-angle. That distance is always larger than the radius. The existing view-all test computes its expectation with the tangent, so I switch it to the sine and say why in a comment. The near-plane clamp in that test stays as it is.

The resize problem is separate. `ViewAllFrame2` places the camera once and forgets it did so. When the render surface changes aspect, the narrower field can switch from horizontal to vertical, and the old distance no longer fits. I want the camera to remember that it was framed, what it framed, and the transform it ended with. After a resize, `ReframeAfterResize` frames again only while the current transform still equals that recorded placement. I prefer comparing matrices to clearing a flag on every move. Many paths set the transform, and a matrix comparison catches all of them without touching each one. To make whole-scene framing re-resolve the parent each time, `ViewAllFrame2` has to record the argument it was given, possibly null, rather than the resolved parent. That is why I rename the parameter.

One edge case is a framed frame that has since been deleted. Its pointer may dangle, so I only trust it while it still equals `m_viewAllFrame`. Otherwise I treat the camera as no longer framed. A deleted camera must not reframe at all. While I'm here I also want a test that pins down that a deleted camera's view transform comes out as the identity.

`FindEmptyPositionPFS` currently skips siblings whose bounding sphere has zero size. So an empty frame sitting exactly at the start point does not block the position. I drop that exclusion so a sibling without extent counts at its sphere's centre. The test places an empty plain frame at the origin and starts the camera at the distance chosen by the near plane or by `ComputeViewAllDistance` for radius 0.5. It expects the found position at z = 1.5, which its comment explains as moving on by three radii.

For the framing test, I place a glowing red 2×2×2 box at z = 5 and frame the scene. I draw it and check that the centre is red while every pixel on the four picture edges is background. A small `EdgesShowOnly` helper does the edge check. I then shrink the window to a third of its height, resize the render surface and reframe. The eye's z must equal 5 minus the square root of 3 over the sine of half the new vertical field, since the square root of 3 is the box's sphere radius. The edges must still show only background. Next I move the camera by hand, restore the window size and resize again. `ReframeAfterResize` must return false, and the eye's y must stay at 1. Because the tests use `std::max`, I include the algorithm header.

Outside this file, the view code probably needs to call the reframe after each surface resize. With drawing on demand, a resize must also request a new frame so the reframed picture actually appears. I still need to check those call sites.